When a message box or window closes, the focus goes back to the window underneath. The window manager may take a moment to make that window active again, and code that runs in that gap wrongly concludes the program has no active window. That code needs a way to learn which window is about to become active again, and until when to expect it.

FocusReturn records the focus widget when it is constructed. Its destructor calls takeBack on the window, then retries a few times over the next moments while no window of the program is active. None of this state is visible to other code. Anything that checks QApplication::activeWindow() during the gap sees null, even though a window is on its way back. I'll record in the constructor whether any window was active (hadActive_). In the destructor, if a window was active and the returned window isn't active yet, I'll remember that window in a QPointer along with a QDeadlineTimer, set a little past the last retry.

TakeWindowComingBack hands out both and clears the stored window, so each return is taken only once. The QPointer covers a window that is destroyed meanwhile, and an expired deadline yields null. Skipping the record when nothing was active avoids claiming a comeback after the user switched to another application. Callers still need a look. Tests should check that the window is given only once, null after the deadline, and null when nothing was active beforehand.